The startup benchmark reports how long Quorvane takes to reach its idle message loop and how big its working set is then. It also compares that against a start with a 24-megapixel JPEG as the desktop wallpaper. Nothing says what a good number is, though. I want the plain start measured against a floor: a minimal program that does only what any program must do at a start like ours, timed the same way and alternated with it. The ratio and the working-set gap would then show how much of our startup cost is really our own.

Today main runs one loop of ten rounds. Round zero warms the loader and file caches and is not counted. In each round it starts Quorvane twice, once with the bench JPEG set as wallpaper and once with none, and which comes first flips every round. The medians give both the plain "startup: ms=... working_set_kb=..." line and the wallpaper_24mp line. StartOnce is tied to QUORVANE_EXE, and FindManager recognises the idle point by a top-level window of class "TForm1" in the new process. So the benchmark can only time Quorvane and only compare it with itself.

To get a floor I need a second executable that StartOnce can launch and detect in the same way. Its hidden window will not be a TForm1. So I want a small description of a program, its exe path and the class of its hidden window, and Manager should carry the class name that FindManager compares against. The floor program itself lives in floor_win.cpp and registers "TQuorvaneFloor". Its path comes in as QUORVANE_FLOOR_EXE, so the build has to compile it and define that macro next to QUORVANE_EXE. That part of the build still needs a look.

The alternating loop is what makes both comparisons fair. Drift in disk cache, CPU clocks or background load lands on both sides. Rather than copy the loop for the floor case, I'm pulling it into one helper. It starts program a and program b in turns over eleven rounds, drops round zero as the warm-up and returns both medians. That brings the counted rounds to ten, where today's loop counts nine. The wallpaper case differs only in setting the wallpaper before each start. So the helper takes an optional plain function pointer called with whether the next start is a's, and a capture-less lambda converts to that. The wallpaper comparison then passes Quorvane as both a and b.

One consequence needs care. The plain "startup: ms=" line now comes from the floor pass, which runs with the wallpaper cleared, and no longer from the no-wallpaper half of the wallpaper pass. That baseline measures the same thing, since both runs have no wallpaper, but the figure may move a little. The floor line prints Quorvane's median and the floor's, their ratio guarded against a zero floor time, and both working sets. I flush stdout after it, so those lines survive if the wallpaper pass then fails. For the wallpaper pass I restore the user's own wallpaper before looking at whether it succeeded. That way a start failing halfway does not leave the bench JPEG behind. The wallpaper line keeps its field names, with base_ms and base_kb now taken from the b side of that pass.

Working set is read at the same moment for both programs, once the window is found and the process is idle. So the floor's figure is what a bare windowed process costs, and the gap is ours to account for. Both programs have to settle the same way for this to hold. The floor should create its window and enter its loop as the last step, or the timing would not compare like with like.

To check the change I'd confirm three things. The floor's window class matches what floor_win.cpp registers, or StartOnce spins through all 3000 attempts and reports nothing useful. The ratio comes out above one on a normal machine. And all three lines still print in the order the header comment describes, with the wallpaper_24mp fields unchanged for anything that parses them.